Sealing or opening a single file currently places its header key and its payload key in separate guarded secret buffers. Each guarded allocation costs system calls, so every file pays that price more than once, which adds up when many small files are handled. Each file should need only one guarded allocation for the keys it uses, with no change to the file format. Files sealed before must still open, and newly sealed files must be byte-for-byte what they would have been.

Right now a helper named FileKey runs HKDF-SHA256 over the secret with the file's nonce and one info string, "lockvale header" or "lockvale payload", and returns a fresh SecretBytes. SealFile calls it inside HeaderBytes to compute the header MAC, then calls it again to get the payload key it passes to SealChunks. SealedReader::Unlock does the same to verify the MAC and keeps a separately allocated payload key in m_PayloadKey. Every one of these is its own guarded allocation. The derivation is cheap next to the setup and teardown of guarded memory, so that overhead is what I want to remove.

My plan is to derive both keys into a single SecretBytes of twice the key size: the header key at the front and the payload key straight after. The inputs to the HKDF stay exactly as they are, so the key bytes do not change. I could instead keep two allocations and pool them, or hand the chunk code a SecretBytes that views part of a larger buffer. But SecretBytes looks like it owns its memory, and the chunk functions only ever call key.Data(). So SealChunks, OpenChunks, SealChunk, OpenChunk and DamagedAt can simply take a const std::uint8_t* key, and HeaderBytes can take the header key pointer the same way. The caller then passes keys.Data() or keys.Data() + kKeySize.

With raw pointers, lifetime becomes the caller's job. In SealFile the combined buffer has to live until SealChunks returns, which a local covers. In SealedReader the member turns into m_FileKeys, and it has to stay alive for as long as OpenChunks can run. The declarations of SealChunks and OpenChunks probably sit in a header that needs the new signatures. Any other callers, including tests that pass a SecretBytes directly, will need a look. The size constant for the key must still agree with what crypto_aead_chacha20poly1305_ietf expects; it appears to be 32 bytes, but I will confirm that.

Tests should check four things:
- Sealing a fixed header and plaintext gives output identical to before, which shows the keys are unchanged.
- A file round-trips through SealFile and then ReadHeader, Unlock and the open path.
- A wrong secret or a changed header byte still fails at Unlock.
- Damage to a chunk is still reported at the same offset, using the payload half of the buffer and not the header half.